Once the audio output is open, the game no longer ends when it receives SIGINT (Ctrl+C) or SIGTERM. The signals are caught but never acted on. Pressing Ctrl+C or terminating the process, whether by a player or by a test harness, should end the game as it does without audio.

The AudioOutput constructor claims the device through the device_open flag, then calls SDL_InitSubSystem for audio, Mix_Init for OGG, and Mix_OpenAudio. When SDL initialises, it installs its own handlers for SIGINT and SIGTERM and turns those signals into quit events on its event queue. Nothing in the program probably reads that queue, so each signal is swallowed and the process keeps running. That is a problem for anyone running the game, and for the end-to-end harness that starts the game as a child process with the dummy audio driver and has to stop it.

I could pump SDL events and handle SDL_QUIT. That would tie the audio code to an event loop that it otherwise has no use for. A simpler fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem, so the default signal behaviour stays in place. The hint has to be set before initialisation to take effect. Any other place in the project that initialises SDL still needs a look to see whether it needs the same hint. A test should start the game with audio open, send SIGTERM and SIGINT, and check that it exits within the timeout.